The profile JSON output lists the colour matrices, filters, kernel angle and viewing geometry. It does not say which display model a measurement assumed: no transfer function, primaries or luminances. Now that display, primaries and luminances can be chosen, the record should report the display used, so results can be read and reproduced.

Today profile_json writes the LMS/ATD matrices, the filters, kernel_sample_angle and viewing_geometry. A ProfileRecord now carries a display choice (transfer, primaries, luminances) and the RGB-to-XYZ matrix that follows from it. None of this reaches the JSON. The display options the command line and the Python keywords can now set would leave no trace in the output. I'll add a "display" object beside viewing_geometry. It holds the transfer and primaries names, the white, black and peak luminances in cd/m2, and RGBtoXYZ, written with the same matrix helper as the other matrices.

The luminances go through white_luminance, black_luminance and peak_luminance rather than the raw optional fields. Those fields are empty when the default applies, and the defaults differ by model: 203 for pq and hlg, else 100. The JSON should state the values actually in effect. Whether peak and black mean anything for srgb still needs a look. A test should pin the names and the resolved defaults, for example white 203 under pq, and check that RGBtoXYZ follows the chosen primaries.